When a question writes a value right after a label word of the account, the value is silently dropped. This happens in "关键词 dog bed" or "广告活动 SummerSale", where the label belongs to an account text field that no component field has. It also happens with a bare "SKU ABC-123", where SKU ends the labels of several component fields (公司SKU, 渠道SKU). If no filter holds such a value, the plan runs without it. The user should instead be asked about it, naming every field the label may stand for, just as values after component label words already are.

Today `ask_unplaced_values` collects two kinds of unplaced values: codes written after the label words of component fields (the `labelled` list, from `codes_after_labels`), and held values of enumerated fields that no step placed. `ask` then blocks the component filter with a clarify message for the first kind, and then handles the second. Labels outside the component specs are never consulted. A value after 关键词, or after the shared tail SKU, falls through both paths, and the contract returns unchanged.

I want a third group between the two. That needs a list of "account labels", each with a folded form, the text to show the user, and the fields it may mean. It comes from two sources. The first is the Latin tail ending Chinese label terms in `_ENUM_COMPONENT_SPECS`. I only count a tail when a non-alphanumeric, non-underscore character comes before it, and only when it is shared by at least two specs, whose `label_zh` values are joined with 或. The second is the adapter's `fields_rows` entries that are string dimensions (`field_type` dimension, `data_type` string), taken by `verbose_name`. Any form that equals a component label term or an earlier account label is skipped. For the tail I show the casing of the first owner's label rather than the folded form, so the message reads "SKU" and not "sku". The folding goes through `wording::key_of`, the same as the lexicon reads, so comparisons match the stream.

I could have treated every account field label as a component field. That would widen the enumeration machinery for fields that have no value lists, so I keep it as a clarify-only path. Finding the values after labels sits in the shared recogniser code, next to `codes_after_labels`, as `values_after_account_labels`. That function also stops a shorter label from firing inside a longer component label word (SKU inside 公司SKU). Calling `fields_rows` costs something, so I gate the whole step on `writes_code_or_latin_name(run.query)`. Most questions write no code or Latin name, and for them the account is never read.

A found value is dropped when it is already named in `texts`, or already consumed after `_normalize_component_value`. It is also dropped when some filter of the plan already holds it. The new `filtered_on` helper checks this: it reads `query_template.filters`, compares folded strings, and accepts both a scalar `value` and a list of values. It returns false when the template is not a dict or `filters` is not a list.

In `ask` the component-label branch keeps priority. The account branch only runs when `labelled` is empty. It builds deduplicated items of the form shown label plus quoted value. It uses the first value's `fields` as the named target and its `shown` as the label passed to `_block_component_filter`. The held-values handling after it is not touched. The early return now needs all three lists to be empty.

Tests should cover these cases. 关键词 dog bed asks and names 关键词, with the multi-word Latin name kept whole. SKU ABC-123 asks with 公司SKU或渠道SKU. 公司SKU ABC-123 does not produce a second ask through the SKU tail. A value that a filter already holds, in any case, is not asked about. A question with no code or Latin name never calls `fields_rows`. A name with an underscore, such as sale_trend_set, does not count as a value.